Two voice test files each define their own copy of a helper that renders text for failure messages, showing bytes outside printable ASCII as \xNN. The copies should be merged into one shared helper so both tests print identically and any fix happens once.

Each of these two test files has a file-local `Visible` that walks the text byte by byte. It keeps bytes from 32 up to but not including 127 as they are and writes every other byte as a backslash, an x and two uppercase hex digits. The bodies are the same. Only the parameter differs: this file takes a `std::string_view`, the other takes a `const std::string&`. I plan to move the function into a shared `voice/visible_text.hpp` with a `std::string_view` parameter, so both kinds of caller still compile. I will also drop the local definitions, because keeping them would put an unqualified call in anonymous `cadencio::voice` beside the namespace-level one.

The header probably also needs an implementation, and that file has to go into the test build. The rest of this file keeps using `Visible` under the same name. A small test should fix the boundaries: byte 31 and byte 127 are escaped, byte 32 and byte 126 are passed through, and a high byte such as 0xE9 gives "\xE9" with uppercase digits.